Opening a window decodes every picture in it at the moment each control is built. That slows window building and keeps pictures from being decoded in the background ahead of time. Image controls should still show their full picture, without stalling the window's construction.

Today the Image constructor calls setPixmap with a QPixmap built from ":/pictures/" plus the description's picture. That decodes synchronously while Window::build loops over the controls, so building the window waits on the decode. Window and button code are starting to list each control kind's needs: picture paths and fonts, and the picture paths go through the pictures helpers, so they can probably be decoded ahead. Image should take part in that. I'll store the path from pictures::windowPicturePath in a member. On the label's first Show event, I'll fetch the image through pictures::image and set the pixmap then.

I use an event filter on the label rather than a timer or a signal. Show marks the moment the picture must be there. I remove the filter after the first Show so later shows do not decode again, and I still pass the event on to Control::eventFilter. The header needs the override and a QString member. A test should pin down that the shown welcome window's Image1 label holds the whole welcome.png, compared in RGB32.